The main-window host interface makes callers and test fakes use the form's event-handler names: FormShow, FormActivate, TreeView1Click and NewImage10Click. Those names say nothing about what each call does. The interface should describe these operations by their purpose, and the real form's existing handlers should keep working unchanged.

Today MainWindowHost declares FormShow, FormActivate, TreeView1Click and NewImage10Click as pure virtuals. TForm10 overrides them directly, and MarkedViews, NewImage11Click, ResultPage and the fake hosts in the tests all call or override those names. Only the comments explain what each one means: rebuild the tree, apply the activation rule, open the selected node, show all answers. So the UI's handler naming has leaked into a seam that exists only to decouple logic from the widget.

I rename the interface methods to rebuildTree, applyActivationRule, openSelectedNode and showAllAnswers. In TForm10 I keep the original handlers as plain members and make the new overrides one-line forwarders. That way the FormShow throw contract and any signal wiring stay as they are, and I avoid renaming the form's slots. Every override has to move together or the build breaks: TForm10, FakeMainWindow, ObservedMainWindow and WindowHost. The callers switch too. Behaviour is unchanged, so the existing tests just need the new names. They should still see that the counters (formShows, treeClicks, showAllClicks) move when the renamed methods are called.